The engine object carries the speed controls: SpeedScrolled, SetSpeed, InitSpeed, ToggleFastCustom and SpeedModulateClicked. It also owns the busy lock. That makes the stepping engine the place where a panel's speed state lives, and every test that only wants to set a speed has to reach through the engine. Speed handling should belong to the panel side, with its own object that tests and the key control can talk to directly. The motor engine should keep only turning and stepping, so each part stays easier to follow and test.

Today the overlay tests set the step speed with engine.SpeedScrolled(10) and engine.SpeedScrolled(900) before turning or applying an overlay. The other suites do the same, and also call SetSpeed, InitSpeed, ToggleFastCustom and SpeedModulateClicked on the engine. The housekeeping test asks the engine for busyLock(). Speed and window-mode concerns have grown into the engine, which is why every fixture reaches into it for them.

I am moving the speed entry points onto a separate panel-side speed object and the busy lock onto a window-modes object. The shared fixture probably needs to own a speedPanel and a windowModes next to the engine and wire them to the same state. KeyControl will take the speed panel as an extra constructor argument. WheelControl's speedScrolled signal will be connected to SpeedPanel::SpeedScrolled in the keys-and-wheel fixture instead of going through the engine. I could keep thin forwarding methods on the engine, but that would keep the coupling I want gone. So the tests switch to speedPanel directly, and calls that stay on the engine, such as ApplyOverlay and StopTurningAndFollowing, are left unchanged. A couple of long ApplyOverlay lines also get rewrapped by the formatter.

The tests should pin down that behaviour is identical after the move. A step speed scrolled through the panel still governs step timing: overlay steps wait at most half a second, and stepTimes() still reads 0 and 500 after scrolling to 900. A stop during the overlay still ends the turn with the overlay position at 3. The keys' slower/faster limits and the ramp timings should also still hold.